The freedesktop notification center tests have stray blank lines inside the fake notification server class and inside several test bodies. They sit between class sections, between member functions and between the steps of a test. Other code has no such lines, so this file reads differently. I want those interior blank lines gone so the file is compact and consistent. Nothing about the tests should change: same cases, same assertions, same explanatory comments. This is purely a formatting tidy-up, and it keeps later changes to the file free of whitespace noise.

Right now `FakeNotificationServer` has a blank line after `Q_CLASSINFO` before `public:`, one after the `Call` struct before the constructor, one between the destructor and `emitSignal`, one between `emitSignal` and the public data members (`refuse`, `calls`, `closed`), one before `public slots:`, and one before `private:`. Several tests also use blank lines to split their phases. In the actions test they separate the spy setup from the first requests and the requests from the emitted signals. They also mark the `adapter.reset()` step and the closed-notification step. The settled-subject test and the authorization test are broken up the same way, around the no-server case, the refusing-server case and the unconnected-bus case.

There is no functional problem here. The issue is only layout. The blank lines make the file look different from code that keeps class bodies and function bodies unbroken. Any later edit near them risks mixing whitespace changes with real ones.

One option is to keep a blank line only before access specifiers, which some formatter settings insert automatically. The other is to remove every interior blank line. I'm going with the second. A half rule would still leave the file looking mixed, and the goal is to drop the gaps entirely inside these bodies. Whether the project's formatter config needs to agree, so it does not put the lines back, is something I still need to check. If it does insert empty lines before access modifiers, that setting has to match or the next formatting run will undo this.

Most of the separation still survives, carried by comments rather than whitespace. In the actions test, `adapter.reset();` keeps its trailing comment about the model being gone while a click still opens the job. The closed-notification step keeps its "A closed notification no longer answers." comment. Those lines now serve as the phase markers on their own. The `Q_OBJECT` and `Q_CLASSINFO` macros and the access specifiers are untouched. moc does not care about blank lines, so the generated meta-object code is unaffected. I also need to leave string literals, expectations and the `waitFor` predicates exactly as they are. That includes the "no markup capability: sent as it is" message and the expected error name "org.example.Error.Refused". Only whitespace lines between statements should go.

The change is limited to the blank lines inside the class and the test bodies. I'll leave the spacing between top-level declarations alone unless it turns out to be equally inconsistent. Other test files may have the same habit, and it's probably worth a look to see whether they should get the same treatment for consistency. I won't assume that without checking.

No new test is needed, because behaviour does not change. What I need to confirm is that the file still compiles and moc still runs on the fake server class. All four tests should still pass with the same assertions: the notify/replace/buttons test, the actions test, the settled-subject test and the authorization test. Before finishing, I'll review the change to make sure only empty lines moved and no statement, comment or literal was altered or dropped along with them.